Facts about each record type are scattered across the code base today. This covers its four-letter tag, its sort position, whether it is a topic, response, cell, landscape, path grid, script or indexed type, its display text and its extraction option. They are spread over string comparisons and parallel tables that can drift apart. The classifier of records in this file should read a record's kind from one shared description of record types, so that adding or changing a type stays consistent everywhere.

Right now Classify skips "TES3", "MAST" and "SSCR" by literal comparison. It calls CPluginFile::TagIndex to reject unknown tags, then compares the tag against "DIAL", "INFO", "MGEF"/"SKIL", "SCPT", "CELL", "LAND" and "PGRD" one by one, and falls back to Named. The same tag literals recur elsewhere, in the header-tag test inside IsRecordTag, in the description table and in the extraction-option helper. Each copy has to agree by hand.

Since the record type table is becoming the single source, I'll use IsHeaderRecord for the skipped tags. I'll look the tag up with FindRecordType, return Unknown on a null result, and switch on m_id (Name, Index, Script, Cell, Landscape, PathGrid, Topic, Response) instead of keeping the string comparisons next to the new table. I prefer a switch over the enum to TagIndex plus index constants because it reads by meaning and the compiler can flag a missing case. I still keep a trailing return of Named for safety.

Tests should pin that every former mapping holds: MGEF and SKIL give Index, DIAL gives Dial, INFO gives Info, the three header tags give Skipped, an unknown four-letter tag gives Unknown, and an ordinary type such as WEAP gives Named. Whether the table gives MGEF and SKIL the Index id still needs a check.